The GUI tests that save a copied picture or a photo through a file dialog are flaky on a busy machine. Sometimes the dialog is still reading its folder when the test fills in the name and accepts, so the dialog stays open and the test hangs or fails. These save steps should finish reliably regardless of machine load, and the dialog-answering logic should not be copied into each test.

Right now two tests in the Windows GUI test class each pass the same lambda to WhenModal. The lambda casts the modal to QFileDialog and closes it if it is anything else. Otherwise it calls selectFile with the target path and invokes accept once. The copy-to-file test relies on the dialog adding ".png" to a name typed without its extension. The photo test passes a full ".png" path. When the dialog is still populating its directory, the folder load can probably overwrite the selection or swallow the accept. The dialog then stays visible and nothing answers it again. Each test has only one chance, so a slow machine turns this into a hang or a missing file.

I'll move the logic into a shared helper next to WhenModal, named SaveThroughFileDialog and declared in the test-support header. It does the same cast, close, select and accept. After accepting, it checks isVisible, and while the dialog is still up it schedules itself again with a short timer, going back through WhenModal. I prefer this over adding a fixed delay before accepting, because a delay only makes the race less likely and costs time on every run. The lambda captures the path by value, since the retry runs after the caller's frame may be gone. The QFileDialog include moves to the support file with the logic. The tests themselves still check the saved image sizes. Those checks are the thing to pin down: after trigger or click returns, the file exists with the expected size.